Remote settings are not implemented. Every channel keeps the switches it was initialised with, so the settings service cannot turn off normal, crash or session records, or turn on network insights, for the "quillmark-user" channel. When a sender sets up its first channel that is not "Corvane", it should ask the settings service once for the project and apply the switches. A good answer should be cached in the channel's directory and used on later starts when the service cannot answer. Built-in defaults apply when there is neither. Any URLs to measure should be handed on.

Today `getNetworkInsight` has an empty body. Its comment says that until remote settings land, every channel keeps the switches it was initialised with. No request goes out, nothing is cached, and the `m_isNormalEnable`, `m_isCrashEnable`, `m_isSessionEnable` and `m_isNetworkInsightEnable` fields of the main channel never change after setup. The service's decisions therefore have no effect.

I will make a single GET with libcurl to "/v2/<project>/logsconf" on the configured settings URL and port. When the collector address contains the configured alternative collector IP, the request goes to "/v2/settings/<project>/logsconf" on the alternative service instead. The endpoints live in a mutex-guarded store behind `settingsEndpoints` and `setSettingsEndpoints`, so tests can point them at a loopback server. The request has a 10-second timeout, `CURLOPT_NOSIGNAL` set, and TLS verification that follows `m_tlsVerify`. The write callback refuses any chunk that would push the body past `kMaxSettingsBytes`, which ends the transfer. An answer that is too long, or a transfer that did not complete, leaves the text empty. If no curl handle can be made, I only log and return.

For the answer itself, I parse with `jsonText::parse`, which allows comments, and treat a parse exception as no JSON. If the text does not parse, I apply defaults: normal, crash and session on, network insight off. If "status" is not 200, I load the cache. If the status is 200, I read result.log, crash, session and networkinsights "enable", apply them to "quillmark-user" under `m_mtxSvr`, and write the compact JSON to "NetworkInsight.db" in the channel's directory. I considered strict booleans but chose loose truthiness to follow the service's JSON: a non-empty string, "false" included, counts as on, as does a non-zero number or a non-empty list. A member that is present but of the wrong container type, or a status not convertible to int, throws a shape error. `getNetworkInsight` catches that and falls back to defaults, rather than leaving the switches partly applied. If the main channel is missing, nothing is saved.

The cache has edge cases of its own. `loadSettings` reads only the first line, up to 511 characters. A longer line, an empty file or unparseable text leaves the switches as they are. A missing file gives defaults, and a shape error in the cached JSON also gives defaults. URLs never come from the cache. From a fresh answer, the URLs go to `handOverInsightUrls` only when network insight is enabled. They are collected in order until the first element that is not a string, null or bool. Whatever was collected is handed over, and then a shape error is raised. I resolve the cache path through `getHandlerSnapshot`, so I don't hold the registry lock during file I/O.

Other pieces have to change too. The header needs `SettingsEndpoints`, `SettingsSwitches`, `kMaxSettingsBytes`, `startNetworkInsight` and the `m_onInsightUrls` observer. `startNetworkInsight` skips Corvane channels and uses `m_insightStarted` so that only the first qualifying channel asks. I still need to check that channel setup actually calls it, and that `m_insightStarted`, `m_tlsVerify` and the QUILLMARK_* endpoint macros exist and mean what I assume.

Tests should run a loopback settings server and pin down several cases. A 200 answer with each switch off should change the channel and write the cache. A non-200 answer on a later start in the same directory should reuse the cached switches. A non-200 with no cache should give defaults. Malformed JSON and an oversize body should give defaults. String "false" should count as on. Alt-IP routing should hit the alternative path. URLs should reach `m_onInsightUrls` only when insight is enabled. A Corvane-only setup should send no request.